The benchmark fixtures open and close their bulk-load transactions by running raw "BEGIN;" and "COMMIT;" SQL strings. Instead, they should use the project's transaction wrapper. That way every fixture fills its data the same way, and a fill that stops early does not leave a transaction dangling.

Right now World::fill takes the lock and calls bm::sql::exec(g, "BEGIN;"). It then inserts the sample clients plus more rows through prepared statements in a loop, and ends with exec(g, "COMMIT;"). Every failure along the way calls std::abort. Another benchmark's fill has the same hand-written pattern, and a raw-sqlite3 fill helper does the same thing through must(conn, "BEGIN"). I want all of them to go through bm::sql::Transaction::begin, which returns a bm::Result that I can test as a bool and then commit via tx->commit().

I keep the abort-on-failure behaviour. A failed begin aborts, and a commit that is not ok aborts. Transaction::begin has to accept both the locked guard g and a bare sqlite3*. I still need to confirm that both overloads exist, and what the destructor does if commit is never reached. It probably rolls back. A test should check that the filled row counts are unchanged and that the database is out of the transaction after fill.